leadcut now replaces its output differently: it may write an existing output in place, follows links through the kernel, asks the system for an open file's name, carries ACLs over, and marks a folder's identity with a file or folder of its own. The preloaded fault shim used by the fault runs still models the old scheme, so its faults land on the wrong calls or miss new ones. It must classify and fail the new calls, fake aliasing on the input instead of the output, let runs refuse ACLs, and raise any chosen signal, not only SIGINT.

Today `open64` sorts a path into roles by its shape. A name holding ".leadcut-" followed by a '+' is a mark. "/dev/null" is the null device. Any read-only open is the old output, and everything else is the output. `created[]` remembers whether the output was opened with O_EXCL, so that `writing` can call the close of a header-only file the "header". The tool no longer builds that file: the header is simply the first write into the replacement. So I drop `created` and the close case. "Header" then means only the first write of a fresh output descriptor, and `opened` loses its third argument.

The roles need new rules. A mark is now anything under ".leadcut-" made with O_EXCL, so I stop looking for a '+' in the open. The old output is also opened with O_NOFOLLOW when it is written in place, and that open is not read-only, so O_NOFOLLOW must count as "old" too. Otherwise in-place writes would be billed as the output. Marks can also be folders, so `mkdir` fails as "open mark". `rmdir` fails as "remove", of a mark when the name has a '+' and else of the output, matching `unlink`. `readlink` of "/proc/self/fd/N" is the tool asking for an open file's name. It should count against that descriptor's role, found by `of(atoi(...))`, and not against the output by default.

Aliasing moves sides. The identity checks now probably compare the input against the old output, so LEADCUT_ALIAS should alter the input's status alone. With =1 the input's inode is pushed far off by adding a fixed 1 shifted left by 40, instead of an amount per descriptor. With =dev it gets the old output's inode on a device one higher. For that I keep `old_fd`, the first old descriptor `opened` sees, and read it with the real `fstat64`. This only applies once `old_fd` is set and its status succeeds. Otherwise the status is left alone. I thought about stat-ing by name, but the descriptor is what the tool compares, and a rename race could change the name.

Once audio is written, a status of the output, and no longer only of the old one, is its "mode". The replacement probably carries the old mode and owner across by asking its own descriptor. ACLs travel by `fsetxattr`. With LEADCUT_NOACL set, any attribute whose name contains "acl" fails with EOPNOTSUPP, the way a filesystem without ACLs answers. That lets a run check that the tool treats this as "nothing to copy" and not as an error. This hook does not count toward LEADCUT_FAULT. It only imitates a filesystem.

LEADCUT_SIGINT becomes LEADCUT_SIGNAL=N, raising signal N at the first audio write. Then SIGTERM or SIGHUP cleanup can be tested the same way as SIGINT. The harness row "sigint" has to move to LEADCUT_SIGNAL=2, and the header comment has to describe the new roles and variables.

In the test table, "mode output" and "mode old" probably can no longer be tolerated failures. A failed mode copy now matters because the replacement must keep the old file's mode. A rename failure also stops being a write failure in `message`. The tests should pin down several things. Every counted call on a mark folder, an in-place old output and a /proc name lookup must yield its own expected message. The dev and =1 aliases must be caught as different files or the same one as intended. Refused ACLs must leave a normal run. Signals other than 2 should clean up and exit with the matching status.